The test helper that watches a home directory for opens and reads ignores failures. If inotify cannot be set up, or the watch cannot be added, the helper reports no touched names, and a test asserting that secret files were never read passes without having watched anything. Such a failure should make the test fail. For unbounded walks the test should also confirm that the watch saw the home being listed, so a silent watch cannot pass as a clean result.

Today HomeWatch calls inotify_init1 in its initialiser list and then inotify_add_watch on the home in the constructor body, without checking either result. The destructor closes fd even when it is negative. Touched() reads events until read stops returning data. If the watch was never set up, the set comes back empty, and every check that a name is absent, such as ".q9tickets" or ".q9trust", passes trivially. I want to record whether the watch is live by adding a `watching` member, set in the initialiser list only when fd is non-negative and inotify_add_watch succeeds. The destructor closes fd only when it is valid. Touched() calls ADD_FAILURE when not watching instead of throwing or asserting, so the test still runs to the end and reports the missing watch as a failure.

A watch that is set up correctly can still miss events, so one positive check is worth having. In WalksOfTheHomeLeaveTheSecretsOut, a row that is not bounded walks the home itself, so I expect "." to appear exactly once in the touched set. Bounded rows probably never open the home, so they get no such check. This pins down that the watch actually delivers events, and it keeps the negative checks meaningful.